When the user works in a rotated or moved UCS, the reinforcement section drawings come out wrong. The stirrup outline of rectangular sections, the circle of round sections and the helper lines are placed as if the given points were world coordinates, so they land away from the bars and captions that belong with them. The whole section should stand in the current UCS exactly as it does in the world UCS.

The section routines compute every point relative to P, the placing point the user picked, so those points are UCS values. In draw_rectangular the stirrup polyline is made with ZV_SPACE_CURRENT, the `line` helper passes the same flag to zv_entmake_line_2p, and draw_round calls zv_entmake_circle with only centre, radius and layer. Those calls most likely read the points as world coordinates. In the world UCS that gives the right result. In any other UCS the outline, the circle and the lines sit at the wrong spot or turn, while the text and captions, placed through host commands, follow the UCS. I should not transform each point to world by hand in every routine. The cleaner way is to have entmake interpret the points in the UCS. That is the ZV_SPACE_CURRENT_UCS variant that the bar, column, element and additional-bar drawings also use. For the circle I need to pass the explicit null xdata and the space argument. Converting outline points up front would also mean handling the circle's normal and elevation, which the UCS-aware entmake probably already does. I still need to check the round-section bars and any other entmake calls in this file.

A test should draw a rectangular and a round section in a UCS that is both rotated and shifted. It should then confirm that the stirrup outline, the circle and the leader lines line up with the bars and captions exactly as they do in the world UCS, and that the world-UCS output does not change.